The sources live in subdirectories such as catalogue, evaluation and protocol, yet the code and tests still include headers by bare file name, for example "AppError.h" or "OutfitSession.h". This only works while every source directory is on the include path. I want includes written relative to the source root so that each one shows which part of the project it comes from. I also want the code brought to one consistent clang-format style, so that later changes are not cluttered with layout noise.

The soak test includes "AppError.h" and "OutfitSession.h" by bare name. CatalogueBrowser and the other tests do the same with "CatalogueBrowser.h" and "EvalProtocol.h". That only builds while every source subdirectory is its own include directory. I will write them as "catalogue/AppError.h", "evaluation/OutfitSession.h", "evaluation/CatalogueBrowser.h" and "protocol/EvalProtocol.h". "CatalogueFixture.h" stays bare because it is the tests' own helper. The build then probably needs only the source root on the include path, not each subdirectory. I still need to check how the build files list include directories, and whether any other translation unit uses the old bare names. A leftover bare include would only fail once the per-directory paths are removed.

I will apply the formatting in the same pass, using one formatter config across the tree. Case labels get their own lines. One-line function bodies are expanded. An initializer list that fits goes on one line with an empty {} body. Long continuation lines are rewrapped, for example the consistent condition in soak, the qFail message chains, the addRow streams and the designated initializers in addCatalogue. The alternative is to reformat by hand only where it bothers me, but that leaves the style inconsistent.

None of this should change behaviour. The messages passed to qFail, the conditions in the consistent check and the test data all stay the same text. The existing tests are the check: the soak run, TestJet and TestBrowser should build against the new paths and pass unchanged. No new test is needed beyond confirming the build succeeds with only the source root on the include path.